Several shipped puzzle levels used to have unintended wins that bypassed the idea the level is meant to teach. Examples are pushing the landing crystal into the river on 2-20 and shielding the beam with the spring on 4-25. Those boards have since been reworked. Nothing in the test suite records those old winning inputs, so a later edit to a board could quietly reopen a shortcut without anyone noticing. I want the known shortcut inputs kept as regression checks that fail if any of them clears its level again, including every variant of remix levels.

The test file already has a parameterised LevelsSolvable suite instantiated over PuzzleLevels() with the CaseName naming function. That suite checks that each shipped level can be cleared. Nothing checks the reverse, that a particular bad input cannot clear a level. The known shortcuts are short key strings in the same notation that tools::ParseSolution already reads, like "R2 U L U R4", and W1500 appears as a wait. I can store each one next to its level name and a short note on which idea it skipped.

I will derive a new parameterised fixture from LevelsSolvable. That reuses its setup and the helpers the solvability test uses: OpenLevel, PlaySteps and IsRemix. I will instantiate the fixture over the level names taken from a static table of shortcuts. I prefer this to a single loop test because each level then gets its own named case in the output, and a reopened shortcut points straight at the level. Inside the test I look up the table rows matching the parameter. A level name could appear in more than one row, so I loop over all matches rather than stopping at the first. For each row I parse the keys and assert the parse succeeds, so a typo in the table shows up as a parse error and not as a vacuous pass.

Remix levels such as P1-08 have variants. IsRemix probably marks those, and the solvability path appears to treat them as variants 1 through 3. Non-remix levels use only variant 0. A shortcut has to stay closed in every variant, so I loop over that range. For each variant I open the level, play the steps and check core::LevelDone. Then I call Unload on play::TheGameForm() so the next variant starts clean. I use EXPECT_FALSE rather than ASSERT so that all variants are reported. The message includes the level, the keys, the skipped idea and the variant.

The test pins down exactly one thing: none of the recorded inputs sets LevelDone. It does not say the level is still solvable; the existing suite covers that. If a board change ever reopens one of these routes, the failure names the lost idea directly.